Ardour's Linux VST host crashes when our plug-in tells it about a parameter edit (automate, update display, begin edit, end edit) from the thread on which Ardour calls editor idle. Ardour runs the editor on one thread and processing on another, and its begin-edit handling does not survive being called from the editor side. For Ardour only, every edit note from the editor's gestures should reach the host on its audio thread, at the next block, with each begin matched by an end. Other hosts should keep hearing each note at once, on the thread it happened on.

Today the adapter forwards each edit note to the host callback on whatever thread produced it. Editor gestures run inside the editor-idle call, so automate, update-display, begin-edit and end-edit all go out on the host's editor thread. Most hosts accept that. Ardour, which reports its vendor as "Linux Audio Systems" and its product as "Ardour", crashes in its begin-edit handling when the call arrives from that thread. The fix has to be specific to this host, because other hosts expect the notes immediately.

The plug-in core probably already queues host notes for delivery at a later point. My plan is to make recognising the host depend on the product name alone, so that "Ardour" maps to its own host class and a vendor of "Ardour Community" with some other product does not. When the adapter sees that class, it switches the notes to wait for the audio thread, and the next processReplacing block delivers them. I prefer this to dropping begin and end for Ardour, because automation lanes still need well-formed touch gestures. I also prefer it to taking a lock around delivery from idle, since the trouble is the thread itself, not a race.

There are edge cases. A gesture can finish on the editor thread after the audio thread has already run its block, so its notes stay queued until the next block. Nothing may be delivered while the plug-in's lock is held. When the editor stops, one more block is needed to flush whatever is still queued, which is why the test's audio loop reads the done flag before processing and so runs one last block. Begins and ends must still pair up after being deferred, and no note may be lost.

Testing this in the adapter requires the fake host callback to notice edit opcodes. I am giving FakeHost atomic counters for total edits, begins, ends and notes told off the audio thread, plus an audio thread id. The off-thread check applies only when that id has been set, so the existing tests are unaffected. The counters are atomic because the fake callback is now entered from two threads at once. I also need chrono and atomic includes.

The new test announces Ardour's identity, opens the plug-in, sets the block size, turns mains on and opens the editor. It then runs a sleeping audio loop on its own thread while the main thread repeatedly arms the test gesture and calls editor idle 200 times, pausing every so often. Afterwards it expects that no note was told off the audio thread, that at least one begin arrived, and that begins equal ends.